The crash handler that runs inside a signal handler cleans the exception message with its own private routine, and that routine does not follow the rule every other report uses. It keeps DEL characters. It compares the text with the class name only after the trailing stops have become a "." instead of before. It also prints "Unknown" for an empty message even when the class itself is named "Unknown". Reports from the two paths can therefore differ for the same exception. I want one message rule shared by both paths, with the same output, and usable where the process must not allocate memory.

Today `CleanExceptionMessage` builds a filtered copy of the message, trims it, and turns an empty result into "Unknown". It returns nothing when the result equals the class name, then collapses trailing "." and "!" into a single ".". It does all of this with `std::string`, so the signal-time handler cannot call it. That handler carries `MessageLine` instead. `MessageLine` trims before it filters, keeps character 127, and compares `out.View()` with the class name after the stop is added. So "Foo.." against class "Foo." gives an empty line in one path and "Foo." in the other. I will fold `MessageLine` into a second overload that writes into a `TCDSafeText`, and reduce the string version to a wrapper around it.

The new form must not allocate, so it works on the `string_view` in place. I find the first and last characters that survive the filter and are not blank; that pair marks the trimmed text. If there is none, the result is "Unknown", which equals the class name only when the class is "Unknown". In that case nothing is written, matching the old string path. The class-name comparison walks the kept characters between those bounds and skips dropped ones, so it compares the same text the old code compared. Trailing stops are stripped while also stepping over dropped characters. A "." is added only when `end` moved past `last`, which happens only when the last kept character was a stop. A message made only of stops gives ".", as before. The wrapper's buffer holds the message size plus 16 bytes, which covers "Unknown" or the message plus a stop.

The header comment needs to say which form is signal-safe, and the handler has to call the new overload. Tests should pin down that both forms agree. Cases to cover are control characters and DEL inside and at the ends, a class-name match with and without trailing stops, an empty message with class "Unknown" and with another class, an all-stops message, and "!" mixed with ".".